Freeing a scene with tens of thousands of collidable objects is slow. Each object that leaves a collision manager is found in the manager's client list and erased from it, so tearing a big scene down costs time quadratic in the number of clients. Detaching a client should cost the same however many clients the manager has, so that a large scene is freed in linear time. The clients that remain must keep their attach order, and Client, ClientCount and the pair test must behave exactly as they do now.

At present DetachClient searches clients_ from the back with std::find and then erases the match from the vector. The reverse search only helps when objects are freed in the reverse of their creation order. Otherwise each detach is a linear search plus a shift of everything after the match. That makes freeing a large scene quadratic.

A swap-and-pop would make removal constant, but it breaks the attach order that Client(i) exposes and that the pair pass walks. So I store each client's position in TGLBCollision as clientSlot_. A detach writes a null hole at that position, clears manager_, bumps generation_ as before and counts the hole in holes_. Once more than half the list is holes, I compact it. Compaction closes the holes in order and renumbers every slot, so the cost per detach stays constant on average. ClientCount becomes the size minus the holes. Client and TestAllPairs compact first, so they only ever see live clients in order, which is why clients_ and holes_ become mutable. AttachClient records the slot before it pushes. DetachAllClients has to skip null holes and reset holes_. Any other code that iterates clients_ directly also needs a look. <iterator> is no longer needed.

The test should be a long random history over two managers. It mixes creating behaviours, moving them between managers or to none, and deleting them while attached. It compares each manager with a plain vector that records the expected attach order, checking periodically and at the end, because bugs in hole handling and compaction only show up as wrong order or wrong counts.